Trailing comments in the RequestTipDataManager header use three spaces before the `//`, and the home screen header and the input-tips tests have the same spacing and some over-long wrapped lines. These differ from the house format. Bring them in line so the formatter check passes and later diffs carry no whitespace noise.

Two trailing comments in this header have three spaces before `//`: the one on the RequestTipDataManager constructor and the one on isRunning. The rest of the code uses two. The related home screen header and the input-tips test file have the same three-space comments. They also have a few lines that run long or wrap at odd points, such as the key list in the test SetUp, the follow-change post, and the header comment that lists the stored keys. This is probably what the project's formatter flags. The fix is whitespace and line breaks only, made the way the formatter would make them. I will not reword any comment or reorder any declaration.

The isRunning comment still records the kind numbering from 0 to 5, and it has to stay word for word. Nothing about behaviour changes, so no new test is needed. The existing InputTipsTest cases should still build and pass unchanged. A formatter run over these files should come back clean.